isSameFile always queries the identity of the already-open file first, even when the other path names no file at all, as on a first install. That query is the costly part. The check should skip it whenever the other path cannot be opened, and give the same answers otherwise.

Right now isSameFile calls identityOf on the handle it is given before it tries anything else. Only after that does it open the path with CreateFileA, using GENERIC_READ, read and write sharing and OPEN_EXISTING. On a first install the path names nothing, so the open fails and the function returns false. By then the identity query on the handle has already run, and it was wasted. That query is the costly part, so it should run only when an answer depends on it.

The fix is to open the path first and fetch both identities only after that open succeeds. I'll chain the checks as identityOf(other), then identityOf(file), then sameIdentity, so each later step runs only if the one before it passed. The function returns true under the same conditions as before. The only difference is that a failure to query the given handle is now noticed later, and the result is still false. CloseHandle still runs on every path once the open succeeds. I'll update the comment as well. A test should check that a missing path returns false, that the same file opened twice returns true, and that two different files return false.